The Excel import dialog does not handle window height well. Its column-mapping part does not scroll together with the rest of the form. On a short window the user can end up with more than one vertical scroll bar, or with the last control, the import notice at the bottom, out of reach. The whole dialog body should scroll as one. When the window holds the full form there should be no scroll bar at all. When it does not, there should be exactly one, and scrolling it to the end should show that last notice whole. This matters on small laptop screens.

The import dialog is built from a sheet, opened with abrir over the window's navigation, and shows the row total once loaded. I want one scroll area to own the whole body: header, mapping boxes, preview and the trailing notice. The column mapping probably sits in its own scrolling region now, or the body has no common scroll at all. That would explain a second bar appearing, or the bottom being clipped, when the window is short. Wrapping only the mapping again would keep the inner bar. One body-level scroll area is what makes "one bar or none" hold.

So I will give the dialog a single scroll area with a fixed object name the test can find. I will also name the last control so the test can check where it lands. The mapping widgets go inside that area and lose any scrolling of their own. Other parts of the dialog may need a look so that nothing else adds its own scroller.

The test is data-driven over window sizes. At 1024 × 768 and 1280 × 720 nothing should overflow, and at 1024 × 560 it should. It uses a small sheet with three header columns and one data row, and waits until the dialog is visible and shows "Total de filas: <b>2</b>". It then gathers every visible vertical QScrollBar. For each one it takes the name of the nearest QScrollArea above it, stopping at the dialog. Bars with no scroll-area ancestor inside the dialog are ignored, so stray widgets do not count. The resulting list must be empty when nothing overflows, and exactly the body's name when it does. Because layout and scroll-bar visibility settle after showing, that check uses the waiting compare.

Two further checks rule out an always-shown or hidden bar fooling the count. The body's scroll-bar maximum must be above zero exactly when the form overflows. After scrolling to the maximum, the notice's rectangle, mapped into the viewport, must lie fully inside the viewport rect; the failure message reports its bottom against the viewport height. The test closes with rechazar. The file also needs the QScrollArea and QScrollBar headers.